The C++ sources are formatted inconsistently. Some short `if`, `while` and `for` statements put their body on the same line and others do not. Access specifiers sit at different indents. Tiny functions are sometimes written on one line. Long expressions wrap at different points, and trailing comments in the tests are not aligned. This makes diffs noisy and reviews slower. I want the library, tools and tests brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change: every function must compute exactly what it computes today.

Today the text helpers in this file mix layouts. `Trim` and `LeftChars` put their loop bodies on the same line as the loop, and `GbkCodec::Convert` does the same with its early `return false`. `GbkByteLength` puts its `return -1` on the `if` line, and so does the CR insertion in `ToCrlf`. `IsGbkEncodable` is written entirely on one line. The `public:` and `private:` labels in `GbkCodec` sit flush with the class keyword. The character test in `PercentEncode` wraps after `c == '-'`, which is an odd break point. Other sources follow the same habits: `WithSlash`, `DbFileNameOf`, `NextRandomBelow`, the TSV reader, `BuildFailure`, and the `QueryObject` destructor and `Connect`. None of this is wrong. It just gives no single rule, and every hand edit drifts a little further.

The cause is that no one layout is enforced, so each author followed local taste. I will not patch spots by hand. Instead I will settle on one set of rules and apply it mechanically across the tree, probably with the project's formatter, so that later edits can be checked the same way. The rules I am settling on are these:
- a controlled statement always goes on its own line;
- non-empty function bodies are never collapsed onto the signature line, though an empty one like the `QueryObject` constructor's `{}` can stay;
- access specifiers are indented two columns inside the class;
- wrapping fills the line up to the limit before breaking;
- trailing comments on consecutive lines are aligned.

Under these rules the `PercentEncode` condition breaks after the digit range instead. `sqlite3_open_v2` and `sqlite3_create_function_v2` calls repack their arguments. The `deadline.expired` ternary in `QueryObject::Open` realigns.

I am deliberately not adding braces around the single-statement bodies. That would be a token-level change beyond pure whitespace, and I want this pass to be provably layout-only. It should be reviewable by comparing token streams. With braces added, a reviewer would have to reason about each site instead.

Since every edit is whitespace, the main risks are places where whitespace has meaning. In C++ that means string literals, which must stay untouched. It also means comments, which can only move horizontally. The byte-sequence literals in the UTF-8 and GBK tests are one example; the `"\xC0\x80"` overlong case and the emoji and extension-B cases must keep their exact bytes, with only the comment column shifting. The comment about iconv not being thread-safe and the shift-state flush note must keep their wording. The `Tsv::Column` fall-through to `BuildFailure` must stay the function's last statement.

No callers or headers need changes. The headers probably need the same formatting pass, and I still have to look at them. The existing tests are what guard this work. `CharactersAreNeverCutThrough` and `GbkByteLengthCountsTwoPerChineseCharacter` should pass unchanged, along with the path, random and query tests. A second run of the formatter should produce no further edits, and that idempotence is the property worth checking from now on.